A downloaded game's scripts can only reach files in the game folder and its user folder, but a movie is opened straight from the base folder by whatever name the script gives. A name that climbs out with "..", or a link the game ships, plays a file from elsewhere. Movies should follow the same rule: an outside name is logged, refused and fails like a missing file, while the game's own movies still play.

Today VNDirectShow::open closes any current movie, then joins engine()->basePath() with the given name and passes it to qelFileNativePath and the media library. It goes around the file layer because archives cannot hold movies, so it also goes around the limit that layer puts on script file access. Nothing stops "../outside/clip.ogv", "movies/../../outside/clip.ogv", or a symlink inside movies/ that points out of the game. I would rather not write a second containment check here. The game-data check in VNGameFiles.h, which probably already logs and refuses for the script side, can be called before the native path is built, with "movie" as the kind for the log line. If it refuses, I set state_ to STATE_FAILED and return, which is the same result as a file that is missing.

The test needs a real file outside the game folder, as a sibling of the game folder, plus a symlink to it under movies/. Each of the three names should leave the state at STATE_FAILED and view() null. The log should contain "movie <name>: " and "the user and game folders; refused". Opening movies/clip.ogv afterwards must still reach STATE_READY. The test removes the outside folder when it finishes.